Each popup item today makes several separate heap allocations: one for the record, one for its keyword string object, one for the keyword's text, and one for its code bytes. Lists can hold many of these items, so the allocator overhead and fragmentation add up. We want to be able to build an item and everything it owns in a single block. The part that is missing is in the string class. It always owns and frees its text, so a string cannot hold text that lives inside someone else's allocation. That needs to become possible without changing how strings behave anywhere else.

CString keeps a char* text and a uint64_t length. It treats text as a malloc'd block it owns. The destructor calls std::free on it, and so does Adopt, which every replacing operation goes through: SetBuffer, operator+ and Insert. Remove edits in place with memmove and lowers length. Contains, Insert, Remove and operator+ all read length directly as the byte count. Nothing records whether the text belongs to the string. So if text points into storage the caller owns, the first destruction or change frees memory that malloc never handed out.

The popup item wants to put its keyword CString and the keyword's characters in its own trailing block. For that the string needs a mode where it holds text in foreign storage and never frees it. I could add a bool member, but that grows every CString and changes its layout, and the item code computes offsets from sizeof(CString). Lengths will never reach 2^63, so I'll use the top bit of length as the foreign marker, kForeignText. A private Length() masks it off. Size() and every place that reads length as a count move to Length(). Contains, Insert, Remove, operator+, and what.Length() in Replace all need this. A missed spot would read a huge length, so I have to check each use carefully.

The freeing goes into one helper, FreeText(), which skips std::free when the bit is set. The destructor and Adopt call it. Adopt then stores a plain n with no flag, which gives me the rule I want: any new text, whether from SetBuffer, append or insert, lands in a block of the string's own, and the storage is just left behind. Remove is the exception. It works in place, so "length -= n" keeps the flag and the text stays in the storage. That is right, because the bytes only get shorter. Copies probably go through SetBuffer and get their own block; I should confirm the copy constructor still does.

The new entry point is SetBufferIn(storage, s). When storage is null, s is null, or s is the string's own text, I fall back to SetBuffer. That keeps "no text" and "set to own text" behaving as before, and nothing gets written into the storage for a null s. Otherwise I take strlen and memmove s plus its terminator into storage. I use memmove rather than memcpy in case s overlaps the storage. Then I call FreeText on the old text, point at storage, and set length to n with the flag. The order matters: the old text is freed only after the copy, in case s came from it. The caller has to supply strlen(s)+1 bytes that outlive the string; the header comment will say so.

Other code has to change too. The header gets the constant, Length(), FreeText() and the declaration, and Size() starts returning Length(). The popup item's Create builds the block and places the CString in it with placement new. Its destructor runs ~CString in place instead of calling delete, and also deletes the keyword pointer if it was replaced since.

The test should pin down several things. After SetBufferIn, the pointer equals storage, the contents are right, and Size() is the bare count. A copy does not share the storage. Remove stays in storage with a corrected Size(). Appending moves to a new block with the right size, and the sanitizer build would catch any free of the stack storage. SetBuffer after SetBufferIn works. A null s leaves the storage untouched and the text null. Destroying a string while it still holds the storage frees nothing.